The picker-sheet tests assert the exact sequence of requests the mock service sees under "/api/". That is too broad. Any other API traffic the sheets or shared code may start making fails these checks, even though the list loading they care about still works. The checks should pin only the category and video list requests, so they stay meaningful and stop breaking over unrelated requests.

Today each sheet test calls mService.requestedPaths(u"/api/"_s) and compares the result either to an exact QStringList, such as "/api/list-marketing" followed by "/api/list-marketing/latest", or takes .last() after choosing a category and expects "/api/list-marketing/" plus the item's id. requestedPaths probably filters the mock's request log by prefix. If so, any other request under "/api/" lands in that list and breaks the equality. The .last() checks are fragile in the same way: a stray request arriving after the list fetch makes them read the wrong entry. I want the assertions to describe the list endpoints and nothing else.

I narrow the prefix to u"/api/list-"_s rather than to the full endpoint name, such as "/api/list-marketing". That gives one uniform filter across the marketing, playlist and greeting tests, and still catches a sheet that hits the wrong list family. It covers both kinds of check: the ordered initial pair and the per-category fetch. The playlist and greeting tests need the same one-word change. The expectations themselves stay as they are. The tests should still pin the ordered sequence of list requests, including the "Sleep Dentistry" category fetching "/api/list-marketing/9".